The raw fallback reader, used when no service is running, cannot reliably read an HTTP resource. A non-blocking read only succeeds if the whole requested range is already present. Nothing fetches the missing bytes, so a read past the transfer's first bytes, or one that runs past the end of the file, keeps answering "would block" indefinitely. Reads should fetch what they ask for, be cut at the end of the file, and report end-of-file at the end.

Today PYRFileRaw::read takes the current position and asks FindMissingRange about exactly `size` bytes from there. If anything in that range is missing it returns PYR_WOULD_BLOCK, and it does nothing else. That causes two problems. First, a range that extends past the end of the file always has a missing tail, so a read near the end never completes. Second, nothing asks the transfer for the missing bytes, so a read beyond what the transfer fetches by itself waits forever. I'll trim the wanted length to the distance left to the total size, when GetInfo(UF_INFO_TOTAL_SIZE) succeeds, and cap it at a kMaxRead of 1 MiB, since a transfer holds a few MiB at a time. When part of the range is missing, I'll call RequestRange for the part from the first missing offset to the end of the wanted range, then return would-block. A later poll will then find the bytes.

At or past the end, want becomes 0. Then I skip the presence check and pass the caller's size to the layer's Read, which should answer end-of-file; the new test expects PYR_FAIL there. A zero-size read still skips Read. The header needs the new constant. Tests should pin down a read at the start, one in the middle, one of 1 MiB, one cut short at the end (10 bytes out of 100), one exactly at the end, and sequential 100-byte blocking reads over a small file that reproduce it fully.